The abstract interface for platform services used by the system information probe has a name that doesn't mark it as an interface. That makes it easy to mistake for a concrete type. Rename it so the name follows the interface naming convention, and update every place that uses it.

Right now the header declares `SystemSources` as a pure abstract class. It has a virtual destructor and pure virtual queries such as `cpu_brand`, `physical_cores` and `logical_processors`. Platforms implement it in their own files, and the test's `FakeSources` derives from it. Nothing in the name says it is an interface rather than a concrete source. I'm renaming it to `ISystemSources`. This is a mechanical rename. It touches the class and its destructor, the header comment, the return type of `make_platform_system_sources`, and the parameter types of `collect_system_info` and `query_graphics_adapter`, both in the header and in their definitions here.

Keeping the old name as an alias would cause less churn, but it would leave two spellings in use. A clean rename is simpler. The Linux implementations named in the header comment, linux_probe.cpp and linux_graphics.cpp, probably derive from the old name, and those need updating too. After that I'll search for any remaining uses. Behaviour doesn't change, so the existing tests are enough: once the fake in the test derives from `ISystemSources`, the suite just has to compile and pass as before.